The module-information queries classQuantity, subClassQuantity and entityGroup each repeat the same request/reply handling. Each one checks the output pointer, sends the query, checks the reply length and pulls out the trailing byte. The copies differ only in the request bytes and in the hard-coded expected length and index. That makes them easy to get out of step: a fix or a new query of the same shape has to be copied by hand. I want these three calls to share one well-tested path. Their public behaviour, error codes and results must stay exactly as they are now.

Right now classQuantity, subClassQuantity and entityGroup each build a small request starting with kInformation and a sub-code (4, 5 or 6). Each returns aErrParam on a null output pointer and calls Query with the request length as both the length and the match count. Each returns aErrUnknown unless the reply is exactly one byte longer than the request, then copies that last byte out. classQuantity hard-codes length 4 and index 3. The other two hard-code 5 and 4. The constants are only correct because each matches its own request size.

My plan is a private helper on Module, next to Query in the class declaration. It takes the request, its length and the output pointer. It checks the pointer, calls Query with the length passed twice, requires a reply length of length + 1, and reads reply[length]. The three public methods then just build their requests and pass sizeof request. Deriving the expected length from the request size removes the hand-kept constants, which were the real cause of the fragility. I'm not widening Query itself, because Query serves shapes like hasUEI that check a different reply length and byte. A narrow helper keeps that contract clear. The null check moves into the helper. It still runs before any I/O, so a null pointer gives aErrParam without touching the link, as it does today.

Edge cases to keep: a Query error is still passed through unchanged, and a short or long reply still gives aErrUnknown without writing the output. Tests should cover each of the three methods for a null pointer, a correct reply that yields the trailing byte, a wrong-length reply, and a transport error. That pins down the byte-for-byte request contents too.